The AppleScript runner tests check cleanup in the wrong place. The table of runs looks for leftover script files in the fake Mac's shared /tmp, and its "no-tmp" row breaks /tmp. The script written for replacements, though, is supposed to go to the user's own temporary folder (TMPDIR), so these checks may pass without testing anything. Only one separate, hand-written run checks where the file goes, its name and its mode. The table should pin down, for every run, that the script lands in the user's folder and that nothing is left there afterwards.

Today the table-driven test, OnlyAWholeRunsOutputIsAnAnswerAndNoScriptFileIsLeft, builds its AppleScriptRunner from mac.paths(). Its leftover check lists the files in the fake Mac's /tmp through a small TemporaryFiles helper. For the "no-tmp" row it deletes /tmp and writes a file there in place of the folder. A second test, AScriptWithReplacementsIsWrittenForTheUserAloneInTheirTemporaryFolder, does build Paths with a QTemporaryDir as the user's temporary folder. It makes a single successful run and checks that the script sits under that folder, has a UUID file name, mode 600, and is gone afterwards. It then goes on to test placeholder substitution and IsApplicationRunning, which have nothing to do with temporary files.

The trouble is that the runner writes its script into the temporary folder it gets through Paths, not necessarily into /tmp. I'm not sure what temporary folder mac.paths() hands over. If it isn't /tmp, then the table's emptiness check looks at a folder the runner never touches. The "no-tmp" row would also break a folder the runner doesn't use, so it probably doesn't exercise the failure it names. Either way, where the file goes, its name and its mode are pinned down for one "ok" run only, not for failed runs or other exit codes.

So I'll move the user's temporary folder into the table test itself. Each row gets its own QTemporaryDir and a Paths of mac.home(), mac.root() and that folder. "no-tmp" now removes that folder and puts a plain file at its path. I assert both steps, so the row can't quietly fail to set itself up. The leftover check becomes a plain test that the folder is empty, and TemporaryFiles goes away. For rows whose eighth column says yes and that use replacements, I check what the old single test checked: the path starts with the folder plus a slash, the file name parses as a UUID, and FakeScriptLastMode reports 600. The "gone afterwards" part is covered by the emptiness check, which runs for every row except "no-tmp", where the folder no longer exists.

I considered keeping the separate test and only fixing the table's folder. That would leave the placement check covering just one run while the table already walks every kind of run. Folding it in avoids a duplicate setup and matches the other test files, which are being merged along the same lines.

What remains of the old second test is renamed ValuesPutInAreNeverSearchedAndOnlyAWholeIdentifierIsRunning. It no longer needs its own paths: it adds the placeholder-laden resource before creating TestPlatform, so reloadBundle isn't needed, and it uses mac.paths() again. Its expectations for appleScriptText and IsApplicationRunning stay as they are.

Some edge cases need care. QTemporaryDir is destroyed at the end of each loop pass. In the "no-tmp" row it will find a file at its path rather than a folder, so I should check that this doesn't trip the test. The placement checks must only run when the tool actually received a script path, which is what gating on the eighth column is for, together with replacements being on. The test then pins down four things for each run that writes a replacement script: it lands in the user's folder, not /tmp; it has a UUID name and mode 600; it is gone afterwards; and a missing temporary folder fails the run cleanly.